The quiz-generation benchmark compares a run of 150 quizzes of 30 questions against a file-only baseline, which reads the inputs and writes the packet file and usage record once. It then prints the ratio of the run to that baseline. What it cannot say is how much of the run's time the specialty pattern drawing costs on its own, work that no file I/O accounts for. For the IPC 50 style, I want the benchmark to also time the 150 specialty patterns alone and report them against the same baseline. Then the unexplained share of the run's time becomes visible.

Today RunBaseline computes a best-of-runs baseline timing for the file work, prints the run, the baseline and their ratio, and then discards it by returning void. main calls it once per IPC value after timing the real quizzes. To compare anything else against the baseline, I need that timing back, so RunBaseline should return its bench::Timing. That is cheap, and it keeps the baseline measured once rather than recomputed.

The new measurement calls packets::styles::SPECPAT 150 times, once per quiz, with a fixed PatternSettings that matches the style's specialty places. I build the generator from console::Random on a console::FixedClock seeded with 1, so the draws are repeatable between invocations. I wrap it in bench::Best with the same run count so the numbers are comparable to the baseline, then print it and its ratio to the baseline. The settings values are hard-coded here. They probably need to agree with what Style(ipc) produces for IPC 50, and I should check that rather than assume it. The 'N' and thirty 'n' characters in the settings look like the window markers, but I still need to check that against the pattern header. I only run this when ipc == 50, because the settings are tailored to that style, and timing them under other IPC values would mislabel the comparison.

One subtlety is that the rng persists across bench::Best's repetitions, so later runs draw different places. That is fine for a best-of timing, but the cost could vary with the draws. This is a benchmark, not a test, so nothing needs to assert on it. The check is only that it builds with the new include and prints the extra lines for IPC 50.